Right now, once a game tab's first page has loaded, a new warm game view gets built in the background while the player is in the game. That costs work for a view that may never be used. A warm view should only be made while a game is open when another game is actually on its way, meaning another instance is starting and its game will come back as a tab. Even then, the warm view should wait long enough that it doesn't compete with that instance's start.

As the comment on kWarmViewAfterPageMs says today, two things lead to the next warm view: a launcher page, and a game tab's first page. Both wait 1500 ms and then wait for the program to be idle. Making a view after a game's first page is what I want to drop. While a game plays, nothing says another game is coming, so the spare just sits there. The trigger belongs to the hand-off instead, when another instance starts. So I'm adding PrepareWarmView, which asks through WantWarmView with a new, longer delay, kWarmViewForHandOffMs at 3000 ms. The other instance's start goes first, and its player takes longer to log in, so the later spare loses nothing. The path that made a view after a game page probably needs to stop calling WantWarmView, and I still need to check where that call is.

The test should pin down two things. First, after the game takes the warm view and a quiet period longer than the launcher wait goes by, no warm game view is ready. Second, calling Browser::PrepareOwnSessionControl does eventually produce one. I'm rewording the comments on the constant and on the test so they match this behaviour.